At least two test fixtures, the ProgramOnX test and the UserFlow set-up, each carry the same loop. It gives a test its own copy of the program next to a private profile file by hard-linking KavosFTP and libadvert.so into a bin folder, or copying them when linking fails. The duplication is easy to let drift. Each of these tests should get its program copy the same way, with one shared helper that reports failures clearly.

In SetUp, ProgramOnX makes dir_/bin. For each of KavosFTP and libadvert.so it tries std::filesystem::create_hard_link from QCoreApplication::applicationDirPath() and falls back to copy_file if that fails. Only the copy is asserted, and the result of mkpath is not checked. UserFlow::SetUp has the same loop, word for word, except that it asserts the mkpath. That second copy is the reason to pull the loop into the test support code rather than keep patching two versions. A shared helper can make the folder, link or copy each file, and give back a single pass or fail with the reason. A gtest AssertionResult fits, because it lets both callers keep ASSERT_TRUE. The helper probably goes in a tests/support ProgramCopy header under the peers namespace, called as peers::CopyProgram with the destination folder.

With that in place, this file no longer needs QCoreApplication, <filesystem> or <system_error>. UserFlow can drop <filesystem> and <system_error> too, but it may still include QCoreApplication for other uses, which I need to check. The helper should keep the behaviour the callers rely on: use a hard link when it can, fall back to a copy across filesystems, and fail with the file's path when neither works. It should also fail if the folder cannot be made, which ProgramOnX silently ignores today. The existing tests that launch the program from dir_/bin already cover this, so no new test is needed.